The test PostgreSQL cluster only hands out databases that its superuser reaches over trusted local connections, so nothing can check how the cloud server gets a database password. The tests need a database owned by a role that must log in with a password. That would let them check that `user add` fails with no password or a wrong or missing password file, and succeeds with a correct `--database-password-file` or a libpq password file.

Right now `PostgresCluster::newDatabase` creates a database for the superuser and returns a socket URI. Every local connection to the cluster is trusted, so a password is never asked for and the password paths in the cloud binary cannot be tested. I am adding a helper that takes a role and a password. It creates the role with LOGIN PASSWORD and a fresh `testN` database owned by that role, then returns a URI naming the role instead of the superuser. To force a password for that role only, I will prepend a `local all <role> scram-sha-256` rule to data/pg_hba.conf. The first matching line wins, so the superuser's trust entry stays in place and the `sql` calls through psql keep working. The rules take effect after `SELECT pg_reload_conf()`.

Any failure returns an empty string: reading or rewriting the file, or any of the three statements. The test asserts the result is non-empty. Role names are spliced into SQL unquoted and passwords inside single quotes without escaping, which is acceptable for test-controlled identifiers. The test should strip PGPASSWORD, point PGPASSFILE at a file that does not exist, and then check each outcome in turn.